Comparison and tuning runs currently measure only wall-clock time, so load from other processes on the machine can skew the results. Users want a `--clock wall|cpu` option for `--compare` and `--tune` that lets them measure CPU time instead, which other processes' load barely moves. The chosen clock should be reported with the results.

This file is a test helper. Unparse turns a khost::Options back into an argument vector, and Same compares two Options field by field. Together they probably back a round-trip check of the parser. Options is gaining an optional Clock, set by a new `--clock` flag. If I don't teach both functions about it, the round trip silently drops the flag. Same would also call two Options equal even when their clocks differ, so a parser bug in SetClock would pass unnoticed.

Unparse should emit `--clock` only when Clock is set, spelling the value with khost::ClockName so it reads back through ReadClock. That matches the other optional fields such as TuneCsv. Comparing the optionals directly in Same covers both unset versus set and wall versus cpu. A test should pin down that `--clock cpu` and `--clock wall` each survive the round trip alongside `--compare` or `--tune`. The test should also expect an unknown clock name to be rejected with the "expected wall or cpu" message.